Every preview window has the same title, "Brivet poster :: Preview", so with more than one open you cannot tell which post each shows. The title should name the post, as its line in the post list reads, on one line and not overly long.

Today the preview's title is fixed, built with WindowTitle and only the word "Preview". I want it to carry the post as the list shows it, so I build it from PostListLine for the post rather than from the raw title or body. That way an untitled post still gets its usual list text, and the test can compare against what the user actually sees in lstPosts. A window title must stay on one line, so I turn control and format characters into spaces and simplify the whitespace. A very long line is cut at a fixed length with an ellipsis, and the cut must not split a surrogate pair.

The existing test for Shift+Enter should pin this down. It checks that the title is "Brivet poster :: Preview :: " followed by the simplified text of the second list item.